Protecting a list that names the same page twice, or names one file under two names through a hard link, does not work. The run holds the first copy open exclusively while its group is still pending. The later entry then fails to open and is reported as a file error. Each later entry should instead read what the earlier one wrote and find nothing further to change, with no error.

Today StageInto opens each page read-write with fmShareExclusive when the run is not judging-only. Earlier pages of the current group are staged but not yet written, so their handles are probably still held until Flush. A second entry for the same file, whether the same path or a hard link, hits EFileHandlerError and is counted as an error. I don't want to drop exclusive sharing or try to recognise duplicates by path, because that would miss links. Instead I catch the open failure. If the page just before it in Staged_ is not Final, I flush the group and try the open again. If there is no such page, I rethrow. The new slot sits in Staged_ during that flush with nothing staged, so I mark it InProgress. Flush, its write loop, its failure cleanup and DropGroup all have to skip InProgress slots so they don't write it or mark it failed.

The test links q.htm to p.htm and protects p, q, p in one run. It should find two tables in the result and no errors. Backup set 2 should hold exactly one non-image entry, since the second and third passes change nothing.